Stored (uncompressed) blocks in deflate streams are slow to extract, because every byte passes through the bit reader's small byte buffer on its way to the output. Long stored runs should be copied from the source directly into their destination, so that large uncompressed members extract at the speed of a plain read.

Today TFlDfInBitStream::ReadBuffer first drains what is already buffered. After that it loops. Each time the real bytes run out (BufferedBytes minus PaddingBuffered is zero), it calls ibsFillBuffer and copies from that buffer. A large stored block therefore costs one refill and one extra copy per buffer-full. When nothing is buffered and at least kDirectReadBytes (4096) are still wanted, I can call FSource->Read straight into the caller's memory. I reset FPos and FEnd to zero first, so the buffer stays empty and nothing has to be given back on release. I clamp negative returns to zero. If the read returns nothing, control falls through to the old path, which raises kExhausted.

I skip the direct read when FZeroBytes is nonzero, because then padding is in effect. I also skip it when FOnProgress is assigned, since progress is probably reported from the refill and would be missed. The window side gets AddStored, which reads pieces straight into its buffer. Tests should pin down three things: stored data of at least 4096 bytes decodes identically, a source that runs short still fails with kExhausted, and progress callbacks still fire.